The Init configuration tests have grown into several overlapping tables: one for number limits, one for text limits, plus separate tests for the name cut and for an empty name. Each checks the full error record with its own helper, and the same record is also checked in other test files. The tests also reach into file-name creation, which belongs with the log file tests. What is missing is a clear statement of the order in which Init checks its limits. I want one compact configuration test file that pins the accepted limits, that check order, and what Init keeps, including after a late refusal.

Right now NumberLimits runs count/size pairs through Init and checks the record with ExpectRefused. That helper picks the expected value with `c.location <= 2 ? c.count : c.size`. TextLimits does the same for name, folder, header and footer lengths, always with count 3 and size 1000. So the numbers and the texts are never tested against each other, and nothing states that count comes before size or that numbers come before texts. Two things are spread out. HeaderAndFooterLines repeats the whole record for its refusals. NameEndsBeforeFirstDot goes through CreateFileName and m_szFolderFileName, so it really tests composed file names like "trace_0000.log" and the "LogFile_1_0000.log" default. That is a log file concern, not a configuration one.

I'll merge the two limit tables into one table over whole tagInitData_1 configs, with an explicit expected value column instead of the conditional. The rows are the accepted edges (1/688 with a 54-char name, 195-char folder and 63-char header and footer; 9999/104857600) and 0xFFFFFFFF for both count and size, since those comparisons must be unsigned. Then come the order rows. Config(0, 0) must refuse at location 1, the count before the size. Size 687 with every text too long must refuse at 3, the numbers before the texts. Then the texts are made valid one by one: name too long refuses at 5, folder at 6, header at 8. A 56-char name, with no terminating zero in the field, still reports 5 with value 56. I drop the interior rows such as count 0 with size 688 or count 10000 alone. They add nothing once the order rows cover the same places, and the whole record of every place is checked in a dedicated test of all places. I'll check in the project that the per-place test really covers count 10000 (location 2) and the lone footer refusal (location 7) before I remove them here.

The "nothing taken over" check needs care. A refusal at the header (8) comes after count and size were taken over, so the count only stays at its default of 5 for locations up to 6. I'll write it as `c.location > 6 || m_uiFileCount == 5`. The loop has to copy each case, because Init takes a non-const pointer to the config.

HeaderAndFooterLines becomes a test of the header line and of what a late refusal keeps. The refused 64-char header must leave the old header in place. The footer refusal checks only uiLocation 7 here. Count 7, size 2000, name "pump" and folder "logs" are compared as one tuple. After that come the header "Start 1 2\r\n", length 24 + 11, and m_bCounter false.

For the name, I'll stop going through CreateFileName and read m_szFileName directly. "trace.old.log" gives "trace", ".log" gives "", and every element behind the name up to 56 is zero. The empty-name-keeps-previous test folds into the same loop: after Init with Config(3, 700), the name is unchanged and the folder is "" because an empty folder is taken over. The "LogFile_1" default and the composed file names are left to the log file tests. I should confirm they cover the default for an empty name.

Probe gets smaller. NameTailIsZero, the CreateFileName using-declaration and m_szFolderFileName go away, and m_szFileName is exposed instead. With `using namespace scrivlet::test` the Narrow calls lose their qualification. ExpectRefused goes away, and the one remaining full comparison uses Fields inline. The header comment should say that the whole records live in the per-place test.